Alerts cannot always be dismissed with Escape. Escape works today only when an alert has a button titled "Cancel" or has just one button. A question such as "Open Setting" / "Ignore", or a three-button choice like "Keep My Changes" / "Save Again" / "Discard", ignores the key and stays open, so keyboard users have to reach for the mouse. Every alert should close on Escape with its least harmful answer: Cancel if there is one, otherwise the declining button, otherwise the default. Return should still pick the default. This should hold whether the alert runs modally or is shown over a window.

Right now `makeMessageBox` gives the Reject role only to a button titled "Cancel" and makes that the escape button. If there is no Cancel, it sets an escape button only for a single-button alert, reusing the default. Any other alert has no escape button, so QMessageBox does nothing on Escape and the dialog stays up. The CSS vendor-prefix question ("Open Setting" / "Ignore") is the case that shows it.

The rule I want is Cancel first, then "Ignore", then the default index. The program already makes the default the button that keeps the user's work, so it is also the safest fallback for Escape. The default index has to be computed once, with the out-of-range case falling back to 0, so that the escape choice and the default choice agree. The Reject role should go to the escape button only when it differs from the default. When they are the same button it keeps the Accept role and is just registered as the escape button. The header comment describing Escape also needs updating to match.

The test should pin down the behaviour row by row. "Open Setting"/"Ignore" should answer Second on Escape. "Keep My Changes"/"Save Again"/"Discard" with default 0 should answer First. "Quit"/"Save And Quit"/"Cancel" with default 1 should answer Third on Escape and Second on Return. A single "OK" should answer First. Return must always answer `FirstButtonReturn + defaultIndex`.

Both entry points need covering. For `runModal` I post the key press with a zero-delay timer and find the dialog through `activeModalWidget`. `beginSheetModalForWindow` returns at once, so there I press directly and check the completion handler's answer. If a key leaves the box open, the test must not hang. The helper records a failure and calls `done(0)` so the loop can go on. The key goes to the focus widget when there is one, since that is where a real press lands.